When a keyset cursor fetches the rows for a block of keys, it always names every key in the WHERE clause: an OR of key groups, or an IN list for a single integer key. When the block's keys are a single integer key whose values sit close together, this makes a long statement and a server-side lookup for each key, though one bounded scan would read the same rows. For such blocks the cursor should read the rows with one lower-bound/upper-bound range on the key. Keys that are scattered, and keys of more than one column, should be read the way they are today.

Today the keyed row SELECT takes its predicate from KS_KeyWhere, which builds OR groups of key equalities or an IN list for one integer key, sized by the block's group count. scs_p_RunKeyBlocks then binds one parameter per key. For a run of dense integer keys, such as 1 through 40, most of that work repeats itself. A single "k >= ? AND k <= ?" predicate does the same job with two parameters and lets the server scan one stretch of its index.

In this header I declare three things: KS_KeyRangeWhere, which builds that predicate and places it in front of the user's own condition; scs_p_KeyRange, which decides whether keys' rows [k0, k0 + n) qualify; and scs_p_RunKeyRange, which runs the prepared range statement. scs_p_KeyRange has to be strict. It accepts only a cursor over one table with a single integer key, and only if the values fit within maxSpan. It returns the rows holding the least and greatest values rather than the first and last rows, because another ORDER BY can leave the keys out of order. The range also returns rows no key asked for, the holes, so the caller has to skip those. I want that rule written into the declaration's comment.

KS_KeyRangeWhere has to refuse a key of more than one column, since a range has only one bound on each side. build_keyed_select needs a ranged flag so it can choose which predicate to build. The range fetch can also bring in more rows than a fetch call hands back at once, so a read loop that keeps fetching until enough rows are in belongs next to run_key_blocks. Tests should pin down the generated WHERE text, including table aliases, the refusal of a two-column key, and the bounds for keys that are out of order, have holes, include NULLs, or have non-integer types.